Processing bank files has several gaps. A certificate whose key may only encipher, or whose issuer is not a CA, should be refused as openssl refuses it. An input handed over already open must be a regular file and be read only up to its size at opening, not block on a pipe or grow without end. In a run over many files, a later file must not replace an output an earlier file wrote. The output must be no more readable than the input. An expired bank certificate should still verify but say when it expired. The run's temporary folder must not be followed if it is swapped for a link mid-run.

Today the run folder is made with mkdtemp under the path the shell gives as the temporary folder, and removed at the end by path with RemoveTree. The command-line listing stats each bank file by name and keeps the path, so the input is judged once and opened again later by name. Between those steps the private folder, or an input, can be replaced. A folder renamed away and replaced by a link would then lead every later path somewhere else, and an entry that is a pipe or a device would be opened as if it were a file. I want each of these cases pinned by a test, and most of them belong in the bank-file suite.

The certificate cases fit the existing parameterised BadFile table. They are two signed files whose signatures all hold, but whose chains openssl refuses: one bank key is marked only for enciphering, and one issuer is not a CA. Each fails with its own text, kBankKeyMayNotSign or kIssuerNotACa, shown with an Error icon. The signed files and their cacert sets probably still have to be made as test data. The expired-certificate case is different. Archived statements must stay readable, so it must verify and write. The message gains "(certifikat banke istekao je 31.12.2001.)", and the run-log record carries the same text.

For inputs that arrive open, I pass a descriptor through BankFileInput instead of letting the code reopen the name. I try four things on it. A FIFO opened non-blocking, the inbox folder itself and /dev/zero must each fail with InputNotARegularFile. /proc/self/status is regular and its size reads as 0, yet it gives bytes, so it stands in for a file that grew after opening and must fail with InputChanged. In every case the temporary folder must stay empty and no output may appear. Reading stops at the size recorded at opening, so a growing file cannot fill the disk.

For runs over many files, BankFileInput also carries a set of outputs already written. I key it by a pair of 64-bit numbers, probably device and inode, so a name alias cannot hide a repeat. An output left from before the run is still replaced. The test seeds "from yesterday", processes the ENC file and then the SGN file that map to the same Izvod.txt, and expects the first to write and the second to end VerifiedNotWritten with OutputTakenInThisRun. It also expects the first file's content to stay and the set to hold one entry.

For permissions, the output takes the input's read and write bits, less the umask. Reading the umask with umask() would briefly change it under other threads, so it comes from /proc/self/status and falls back to 077 when that cannot be read. Under umask 022 the test expects 0600, 0640, 0644 for 0666, 0644 for 0755, and 0400, and it restores the saved umask afterwards.

The swap case uses the processPendingEvents hook to act mid-run. It plants links to a "home" folder under the attacker's folder, one per run folder name, renames the private folder away, and puts a link to the attacker's folder in its place. The run must still write Paket.txt from the unpacked archive, the home must stay empty, and the moved folder must end empty too. That requires the run folder to be opened relative to a descriptor of the private folder and reached through /proc/self/fd paths. It also requires removal relative to that descriptor.